Row comparison across several sort columns can only be used together with a CellTable and a ColumnList, because it calls the interpreter directly. The native-ordering test therefore keeps its own copy of the column-by-column loop, and that copy can drift from the real one. The aim is for tests and the sorter to run one shared row comparison, with the interpreter fallback supplied by the caller.

At present compare_rows lives next to compare_through_interpreter. It takes the CellTable and the ColumnList, reads columns[k].descending, and calls compare_cells, which fixes the fallback to the interpreter. The test file has no table to give it, so it writes its own compare_from loop over compare_native. The sorter already builds a bool array of directions for build_inline_keys. The plan is to move the row loop into the SortValue header as a template beside compare_values. It will take two row pointers, a span of directions, the fallback callable, and first_column. That matches how compare_values already takes its fallback, and it keeps the header free of interpreter calls.

The interpreter side then needs a small bound callable, InterpreterFallback over the table, and compare_cells goes away. sort_rows builds the span and the fallback once and reuses them. The test's compare_from becomes a call that passes a fallback returning Equal. The loop bound changes from columns.size() to descending.size(), so each caller has to give a span whose length is the column count. A test should check that the inline keys still agree with this shared comparison when directions are mixed.